Several of our diagrams (the cavity wall's foam, the house loft's fibres, and other pictures' grain, soot and lumps of fuel) each carry their own hand-written loop that scatters little dots inside a shape. They also rely on a small private `Scatter` generator that duplicates the seeded random source the painting code already has. I want one shared way to draw this texture and one random source, so the pictures stay consistent and repeatable from build to build, and new textures are easy to add.

In `cavityCutaway` the foam is drawn by seeding a `Scatter` with 5, turning the pen off, and trying 120 points across the rectangle from `wallLeft` to `heart.x() + 32` and from 22 above to 24 below `heart.y()`. Points that `outerGap.containsPoint` with odd-even fill get a 1.6-radius dot, pale or dark by a coin flip. The fuel heap, flask stopper and Leslie cube soot repeat the same pattern with other counts, seeds, radii and colours. `Scatter` is a tiny LCG declared in a pictures header purely for these textures. Its own comment says its job is to give the same picture on every build, and a seeded `Random` already does that. I'll add one helper in the painting module. It takes a `QPainterPath` rather than a polygon, because the fuel heap is already a path and a polygon wraps easily, and `QPainterPath` defaults to odd-even fill, the same rule `outerGap` uses now. It also takes the area, count, seed, dot radii, and a colour callback that receives the `Random`. That way per-dot choices use the same stream, in the order x, y, then colour, as the loops do today.

The loft fibres in `houseDiagram` are drawn with a pen rather than as pen-off dots, so they don't fit the helper. They only switch from `Scatter` to `Random`. With `Scatter` gone, the pictures header needs the painting header. Because the generator changes, the exact dot positions will differ from what they are today. A test should check that the same seed gives an identical image, that no dot lands outside the shape, and that the pen is left off afterwards.